In the PDF export tests, each test that needs a solid-colour image graphic builds it by hand: set the kind to image, allocate a QImage, fill it, then set the drawn width and height. The same six lines appear in more than one test, which makes the tests noisy and easy to get subtly wrong, for example by mismatching pixel size and drawn size. I'd like building such a picture to be a single readable call, so each test states only what differs: pixel size, colour and drawn size.

Two tests in TestQRPdfExport currently assemble a TQRExportGraphic field by field. One makes a 400 by 200 RGB32 image filled with QColor(200, 20, 40), drawn at 400 by 200, and checks that no temporary files remain after Finish. The other makes a 7 by 3 image filled with QColor(10, 200, 33) but drawn at 70 by 30, so its pixel size and its drawn size differ on purpose. The construction is identical each time; only four values change, and those values get buried in the boilerplate.

I plan a small free function in the file's anonymous namespace, next to the existing Font helper. It takes the pixel size as a QSize, a colour, and the drawn width and height, and returns the filled graphic. I keep pixel size and drawn size as separate parameters instead of deriving one from the other, because the second test depends on a 7 by 3 image being scaled up to 70 by 30. A QSize for pixels and plain ints for native units also keeps the two kinds of quantity visibly apart at the call site. The format stays RGB32 because both current uses rely on it.

Nothing the tests check should change. They must still pass unchanged, since the graphics handed to AcceptGraphic are identical. Separately, AppendRGB in another file now calls toRgb unconditionally, which the comment there says yields a copy when the colour is already RGB. The colours used here are probably already RGB, so both paths should produce the same colour output.